Every side window (integration settings, about, histogram, event graph, settings listing) repeats the same plumbing. Each has its own closed signal, its own close handling and its own language entry point. The main window keeps separate lists and handwritten code to save and restore their place, size and, for the integration window, its parameters. Adding a window or changing the persistence means editing several places. The wanted outcome is that the windows share one common behaviour: closing, re-enabling a modal owner, and saving and restoring their settings.

Today IntegrationWindow is a plain QWidget. It declares its own closed signal, overrides closeEvent and exposes applyLanguage, which sets caption table 9 and centres Label1 to Label4 over CBMetoda. MainWindow wires closed twice for the integration and about windows, once to setEnabled(true) and once to saveSideWindow. restoreSideWindows walks a hard-coded sideWindows() list for left, top, width and height. It then separately parses the TForm9 keys: EdNintegrace, EdN, EdTol0, CBMetoda read as -1 when outside -1..4, and CBKonvence. I want one SideWindow base that owns the caption table, the closed signal and the geometry. Windows register with the main window as modal or not, and add only their specifics through overrides. For IntegrationWindow those are languageApplied for the label centring, readOwnSettings and writeOwnSettings for the parameter texts and method, and closing for whatever must happen on close.

The constructor loses its parent argument, since side windows stay top-level so a disabled main window leaves them usable. Overriding loadSettings by name would hide the base overloads, so I pull them back in with a using-declaration. AboutWindow gets the same treatment. Tests should check that closing re-enables the main window for modal windows and saves the settings. They should also check that a method value outside -1..4 still reads as -1, and that the convention and the three texts round-trip through the settings file unchanged.